The trailing comments on the device grid panel's signal declarations sit at uneven columns. The longer declarations pushed their comments out past the others, so the block is hard to scan. The layout is also inconsistent with the formatting being applied across the project's sources and tests. Line up the comments in a single column, with no change in behaviour.

The signals block in the panel header declares queryRequested, textsRequested, logViewerRequested, thermostatRequested, graphChannelRequested, summaryRequested, pointerMoved, selectedDeviceChanged, messageRequested and countTextChanged. Each has a trailing comment saying which menu item or action it serves. The comments were aligned by hand to the earlier short lines. Longer declarations such as graphChannelRequested, selectedDeviceChanged, messageRequested and countTextChanged then stuck out, leaving four different comment columns. Other files are getting the same formatter-style treatment: wrapped connect calls, split one-line function bodies, broken-up initializer lists. So this header should match what the formatter produces, not my own hand alignment.

I align every comment to the column that graphChannelRequested's comment already uses. It is the longest declaration, so the others move right to meet it. Nothing else changes: the signatures, parameter types and comment wording all stay as they are. This matters because the signals are connected elsewhere, and the comments describe the Czech menu labels. No behaviour changes, so there is nothing new to test. Building the existing grid tests, which exercise these signals, is enough of a check.